The per-user settings (first-run flag, window positions, geometry, support address) are read and written through raw QSettings calls with literal organisation names and key strings in several places. That access should be gathered in one place, and settings stored by earlier versions must still read the same.

Right now Login owns the first-run flag. A file-local firstRunKey holds "config/firstrun". Login::firstRun reports whether that value is empty, and Login::markLoaded writes "no" and syncs. Both take a QSettings that callers build themselves with "korvane","korvane", and so do MainWindow::load, main, LoginWindow and the window-placement code with its own placeKey. Login is about accounts and passwords, so storage details do not belong in it. I am moving the first-run check and the mark into the new per-user settings wrapper. That leaves firstRunNotice as Login's only first-run member, and the header no longer needs to forward-declare QSettings.

Callers then ask that wrapper instead, for example settings.firstRun() and markLoaded(). The key names and value forms must not change: "config/firstrun" still gets "no", and "windows/<kind>/pos" is still a point. Otherwise existing users would see the notice again or lose their window places. The tests should pin this down. The existing first-run test must keep passing against the raw key, and a new test should seed old keys and check that the wrapper reads them back. It should also check that a missing window place comes back empty.